The "used" marks in the photo column drift out of step with the album after undo and redo. Clearing a frame's photo takes the mark off that photo in the strip and lowers the count in the "Utilizadas (N)" filter entry. Undoing that should bring the mark and the count back, and redoing should take them away again. Today the strip and the filter may be left showing the state from before the undo. They need to match what the spreads actually hold, because the user relies on them to see which photos are still free to place.

The photo strip gives each thumbnail a Usage value, and the filter combo's third entry shows the album-wide count as "Utilizadas (N)". These are probably computed by RefreshPhotoUsage, which runs after direct edits such as ClearSlotPhotoClick. Undo and redo swap the spreads' state back and forth. I suspect that path does not recompute usage, so the marks stay as they were before the undo. I still need to check how DoUndo and DoRedo restore state, and whether they reach the same refresh that ordinary edits reach. If they don't, the fix belongs there, after the restore, so every undoable command benefits. Patching each command on its own would miss some.

The test should pin down the whole round trip. I open three photos and put photo 1 into a new frame on spread 0. I refresh usage, select that frame, and check the starting point: a mark of 1 and the label "Utilizadas (1)". Then I clear the frame's photo and expect 0. Undo should give 1 again, and redo should give 0 again. For each step I check both the strip item's Usage and the combo text, because they are two views that could fall out of step with each other.

I look the photo up by RealIndex == 1 rather than by its position in the strip. The strip may be sorted or filtered, so a position is not reliable. The lambda returns -1 when the photo is missing, and that fails the assertion clearly instead of reading out of range. The combo entry is read fresh each time through PhotoColumn()->FilterCombo()->Items()[2], so the test sees what the user would see after each step.

Building a set of saved photos is now needed twice: the existing UsedPhotosCannotBeRemovedAndTheFilterCountsAlbumUse test writes ten "f%1.jpg" files in an inline loop, and the new test needs three. I'll pull that loop into a small SavePhotos helper that takes a pattern with "%1" and a count. It returns the list of paths, which lets the older test use it unchanged in meaning. Each test uses its own name prefix so the files are easy to tell apart, though each TestEnv probably gives its own folder anyway.